The layout check verifies that each game layout provides the views, kinds, tags, animations and event calls its owning code relies on, but it does not cover supply delivery, the balloon derby HUD, the treasure hunt HUD, or the fact-screen layout that mission flights now reuse for their picture screen. Flights are now real events and these screens have layouts, so a renamed view or a dropped animation or event call would go unnoticed until the game misbehaves. The check should cover all four layouts, so that such breaks fail at test time.

The table of layout needs lists, for each layout file, the code that owns it and the views that code touches. For each view it gives the expected kind (nullptr where any kind will do), the animations it must carry, the event calls it must make, and optionally a tag number. After the views, an entry can also list animation names the layout as a whole must hold. Nearby entries already describe screens such as one with timer_frame, timer_text and stylus, and the story dialogue's stages follow. Nothing covers supply delivery, the derby, the treasure hunt, or flights. Until now flights were skipped when events.xml was parsed, so no code used the fact screen for them.

Goto events are now built from events.xml, and the action button reaches them, so the flight picture screen is live. It borrows xml/game/factscreen.xml. The root view, named by the empty string, must hold idle, idle3, disappear, disappear2 and disappear3. Background must be an image, because its texture is replaced by the picture. Shadow and Caption must exist. Leave must call LeaveFactScreen. The minigame and HUD layouts now exist too, and the picture generator gains derby, hunt and supply-delivery drawers, so I describe them here the same way the existing entries are described.

For supply delivery, each icon is an image whose stylus-down call carries its own name. Each cell makes three calls: StylusDownOnCell with the cell's name and its matching icon's name, then StylusUpOnCell, then LeavedCell. The tray calls TouchedSrcCell. The layout must contain an animation named BlendAnim, whose end hides its view. I am spelling each cell's arguments out exactly because the code tells cells apart by the names in these calls. The new supply-delivery test depends on leave and enter arriving out of order across neighbouring cells, so a wrong name here would defeat that. The derby needs the CurrentCount textbox with a flash animation, used by its tutorial, and a BalloonTotal textbox. The treasure hunt finds its views by tag: Found is tag 1, Of is tag 2 and Questions is tag 3, and a timed hunt hides tags 2 and 3. So the tag numbers belong in the entry alongside the names. Sweep must be an image with a sweep animation and must call add_anim(sweep).

I considered listing only the views and skipping the event strings. That would miss the failure I care about most: a layout whose names match but whose calls point at the wrong tile or cell. Matching the call text exactly is stricter, and it is what the existing entries already do. I am placing the new entries before the story dialogue block, because that block is marked to stay together.

The table-driven check should then load each of these four layouts and fail on any missing view, wrong kind, missing tag, absent animation or unmatched call. I should also confirm that the layout files under the data directory actually carry these names before relying on a passing run.